Broadcasting numeric arguments copies every scalar or mismatched input into a full-size contiguous array of the common shape before any rows run. When large grids are mixed with scalar parameters, this wastes memory and time. Scalars should be read in place for every row, not copied out.

Today LeafRows takes a raw `values.data()` pointer from each NumericArgument and indexes it with `data_[k][row]`. That only works because Broadcast currently rewrites every argument into a contiguous array of the full broadcast shape, so a scalar becomes an array as long as the row count. I want Broadcast to leave a single value as it is, with `step` set to 0, and to copy out only arrays whose shape differs from the common one. Once a scalar is no longer expanded, indexing it by row reads past its one element. So LeafRows has to go through `NumericArgument::At`, which multiplies the row by `step` and reads the bound pointer.

I keep the NumericArgument objects themselves rather than pairs of pointer and step. Copying them keeps the arrays alive, and `At` reads no Python object, so rows stay fine to run with the GIL released. One thing needs care: the copied argument's bound pointer must stay valid. Copies share the same numpy buffer, so that should hold, but every path has to call `Bind` after `values` is assigned. The canopy code needs the same `At` switch. Tests should cover a scalar mixed with an array, a size-1 array of a different number of dimensions, a shape that has to be copied out, and shapes that fail to broadcast.